When a follow-up plugin in a chain is given the whole slice and holds its output to the frame, the outer frame already reuses that follow-up's token count of the slice rather than counting the same bytes again. It does not reuse the quick lower-bound pass the follow-up already ran over those bytes. The outer frame runs that pass over the whole slice a second time just to decide whether the form surely fits. That repeated read is wasted work on every such chain. The outer frame should reuse what the follow-up's quick pass learned about the slice, and every fit decision should come out exactly as it does now.

In hold_to_frame, `slice_count` is taken from `runs[0].given` when there is a single run that is the whole slice and carries a count. `slice_floor`, though, always starts empty. When form_fits reaches surely_fits, it calls model_token_count_floor over the slice again, even though the follow-up's own hold_to_frame has already done so on the same bytes. surely_fits stores the floor only when it falls short of `fits_from`. A stored floor is therefore the whole count the pass could make, not one stopped at a bound. That makes it a property of the text alone, and it stays valid whatever form size a later frame tests against.

I want that floor to travel the same way `given` does. I'll give OutputCount and CountedRun a `given_floor` field. hold_to_frame hands its `slice_floor` out alongside `slice_count` through `output_tokens`. run_plugin_chain copies `sub_tokens.given_floor` into the run record, and the plain single-token runs get nullopt. Back in hold_to_frame, I'll name the existing single-whole-run condition `given_whole` and use it twice: to pick the given count, and to seed `slice_floor` from `runs[0].given_floor`. I'd rather seed the existing out-parameter than add a separate path, because the counted_fits lambda and form_fits already pass `slice_floor` down. Only surely_fits has to learn to read a floor that is already set.

In surely_fits, a present floor is answered by comparing `fits_from <= floor` in place of running the pass. This is exact because the pass reaches the bound precisely where the whole count is the bound or more. If the floor is at least `fits_from`, the pass would have returned true. Otherwise it would have fallen short, which is the same as returning the stored floor. The shortcut sits after the `fits_from == 0` early return, so that case is unchanged. I should check that nothing else writes `slice_floor` in between in a way that assumes it started empty.

A test should build a chain whose follow-up is given the whole slice and has its output held to the frame. It should confirm that the quick pass reads the slice only once. It should also compare fit results with and without the reuse for forms whose `fits_from` falls just below, at, and just above the floor. Finally, it should check that a chain with several runs, or a run that is not the whole slice, still starts from an empty floor.